The encoder round-trip tests do not follow the project's usual code layout. Several lines run well past 80 columns: long calls to encode_to_memory and decode_file, the quality/SNR pairs in the range-for, a make_signal call, the finish lambda, and a one-line for loop in the band-edge test. The shared test helpers, the encoder source and a decoder header have the same problem. The files should be laid out the same way as the rest of the code so they are easy to read and review. Test behaviour and what the tests check must not change.

Today the test file builds its inputs with make_signal, encodes them with encoder::encode_to_memory or an encoder::Encoder, and checks the result through decode_file. All of that is correct. The problem is only layout. Several statements sit on one long line: the hop computation in delivered_frames, the range-for over std::pair{encoder::default_quality, 30.0} and std::pair{encoder::quality_max, 60.0}, the nested decode_file(encode_to_memory(...)) calls, the finish lambda that appends to `file`, the bitrate arithmetic, and the setup_block_decoder call in the band-edge test. Those lines go past 80 columns, while the rest of the project keeps to 80.

The cause is probably that these tests and their helpers were written without the formatter being run, or with a wider limit. My plan is to run clang-format with the project's existing style rather than re-wrap by hand. That keeps the breaks consistent: break after `=` when the right side fits on the next line, otherwise break after the open parenthesis and indent continuation arguments by four. Raising the column limit is the other choice the long lines suggest, but it would make these files differ from everything else. Hand-wrapping tends to drift from what the tool would produce, so the next formatter run would just churn the same lines again.

A few constructs need a check after formatting, to make sure only whitespace changed. The structured binding `[quality, min_snr]` over a braced list of pairs must stay one initializer list of two std::pair values. In the band-edge test, the unbraced for loop whose body is an ASSERT_EQ with a streamed `<< rate` moves its body onto the next line. It must stay a single statement under the loop, and it does, because no braces or semicolons are added. The lambda passed to finish keeps its capture and body. The values list in INSTANTIATE_TEST_SUITE_P keeps the same values, so the generated test names like "2ch44100" stay the same.

The other files need the same pass, or the tree stays mixed. In the helpers, the signal_name switch has one-line cases that the style puts on separate lines. The chord phase expression, the state[p].resize call, the starting `pos` computation and the error message string also need re-wrapping. The seek-table and file-writing tests have the same long encode_to_memory and make_signal calls, plus a long ternary for `end`. The encoder's band_edges_for_rate has a setup_block_decoder call to re-wrap. The decoder header declares decode_sub_block_frames with its parameters aligned under the open parenthesis; that gets packed into fewer lines. None of these should change tokens. I'll diff with whitespace ignored to make sure.

Because I am touching a public header declaration, I need to keep its comment and parameter order exactly the same. Only the line breaks may change. Parameter names such as crossfade_shift and tail stay as they are. Nothing else should need updating, since no names or signatures change.

No new test is needed. What has to hold is that the whole existing suite still builds and passes with the same set of parameterized instances. That includes the SNR thresholds, the coarsening bound of 6004 bytes, the 10 % bitrate tolerance, and the band-edge comparison for every rate from 1 to 65535. Running the formatter in check mode afterwards should report nothing for these files, which shows the layout is now settled.